One line in the X-macro list of translatable string identifiers runs far past the width of the lines around it. Every other line ends with a backslash continuation in the same column, and this one breaks that alignment. The list should be reformatted to match, without adding, removing or reordering any string identifier.

The macro list of message identifiers is one multi-line definition with a backslash continuation on every line. The line holding MesNoTileSet through FilterMusic has grown longer than the others, so its trailing backslash sits well to the right of the column the rest of the block uses. That makes the block harder to read and produces noisy diffs. I will break the line after X(Sol) and move FilterSound and FilterMusic onto their own continuation line, padding both lines so the backslashes line up with their neighbours.

The order of entries must stay exactly the same. The X-macro expansion probably produces an enum and parallel string tables, and reordering would shift indices. Because the change is whitespace and line breaks only, the expansion is token-for-token identical. The one edge case is that each new line must still end in a backslash with nothing after it, or the macro breaks. A build that compiles the expansion unchanged is enough verification; no behavioural test applies.